The command-line runner sources (the mesher runner, the solver runner and the model runner) put the opening brace of every function on its own line and wrap long calls and initialisers in an aligned style. The rest of the project's code keeps braces on the same line and uses a plain indented continuation. These entry points should be brought in line so reviews and diffs stay clean. Behaviour must not change.

Today usage, MemoryShortfall, Outcome and main in this runner each open their body on a separate line after the signature. The fprintf in usage aligns its arguments under the opening parenthesis. The sibling runners do the same: ConsoleHost's overrides, ProgramFolder, FileContains, PrintSummary and Fail, and itorve's usage string and folder path. This layout probably comes from an older formatter setting rather than any intent. I am reformatting rather than changing logic, so I touch only whitespace and brace placement. The fprintf call breaks right after the opening parenthesis and indents each argument one level. That keeps the long message lines readable, where aligning them under the call would push them far right. The help text itself, the return values (0 for stdout, 2 otherwise) and the argv handling in main stay exactly as they are.

The edge to watch is the adjacent string literals in usage. Rewrapping must not drop or merge a "\n", and must not move the escaped quotes, or the printed help changes. Nothing else needs to change, but the same style should land on the other runner files so they stay consistent. A test should pin down that running with -h prints the identical usage text and exits 0, and that a bad argument count still goes to stderr and exits 2.